Filling a small patterned rectangle on the planar display is slower than it needs to be. Each row of the bytes between the two edge bytes is written with its own string store, and for narrow blocks that per-row setup costs more than the actual writing. Narrow patterned blocks, a common case, should draw faster. The pixels written must stay exactly the same for every width, height, starting row and pattern, including single-byte and two-byte blocks and blocks shorter than eight rows.

Today `planar_write_block` works through the block one pattern row at a time, eight display rows apart. For each pattern row it sets the mask to `first` and writes the left edge byte down the column with `store_down`. Unless `width` is zero, it then sets the mask to `last` and writes the right edge column, and when `width` is more than one it finally issues a `store_bytes` of `width - 1` bytes for each of the `count` rows. When the block is only a few bytes wide, most of the time goes into starting those short string stores, one per row, rather than into moving data.

My plan is to treat the interior bytes as columns too, each one a `store_down` under a full 0xFF mask, whenever they are few. I will set a cutoff, `width <= 6`. It is a tuning choice: above it, the per-row string store wins again. I want one loop over byte index `j` for both cases. In column mode it steps through every byte from 0 to `width`. Otherwise it goes from 0 straight to `width`, so only the two edges are written as columns and the existing per-row `store_bytes` loop handles the middle. The mask is `first` at `j == 0`, `last` at `j == width`, and 0xFF in between. When `width` is zero, only `j == 0` runs, and `first` already holds `first & last`.

One thing to keep: in string-store mode the last mask set before `store_bytes` is `last`, just as it is now. Whatever the string store relies on for its mask, that behaviour does not change. A test should compare the output against the current routine at widths 0, 1, 6 and 7 and wider, with row counts under and over eight, various `y0` pattern phases, and unaligned `x0` and `x1`.